The header comments for FloatSplineNode are misleading. GetComponent hands out a mutable component, but the comment never says that editing it directly leaves the node's cached result stale. Callers should be warned that it is meant for reading keys. "Time" should also be called a slot, not an input.

FloatSplineNode caches its result, and Invalidate clears that cache and notifies dependants once per change. GetComponent returns a non-const SplineFloatComponent pointer, or null for an unknown component number, so anything can edit the keys through it. As far as the node's interface goes, nothing on the component calls back into Invalidate. A direct edit therefore probably leaves a stale value behind, and dependants never hear about it. The comment says nothing about this, which invites misuse.

One option is to make GetComponent return a const pointer. That would break any callers that legitimately need a mutable pointer, and I still need to check those call sites. For now I am keeping the signature and stating the contract: the accessor is for reading the keys, and edits through it do not invalidate the node. I am also changing the class comment to call "Time" a slot rather than an input, to match how the node's private time reading is meant to be described. Both are documentation changes, so there is no behaviour for a test to pin down.